When an instrument sends a complete reply that is no good (a wrong check character, a damaged frame, an error reply, an unknown type), the shared wait for a reply ignores it and keeps reading until the time-out. The instrument sends only one reply per command, so nothing better can follow, and each failed attempt wastes the full wait before the retry. The wait should end at once on such a reply. The power control should also wait on incoming data like the other instruments instead of pacing itself with fixed pauses.

Today `antwortAbwarten` treats every reading pass result other than -1 the same way. A bad but complete reply returns 0, which is exactly what "nothing yet" returns, so the loop keeps reading until `grenze` has passed. Only then does it call `abgelaufen()` and hand back the last pass's result. The `aufDaten` flag exists only because the level reader sleeps inside its own pass with `Warten(levelLesePause)`. It lets that instrument skip `aufDatenWarten`.

I want the reader to report three outcomes: still open, good, or complete but rejected. So I give the passes a small enum, `Lesung`, with those three values. The loop returns -1 on good, 0 at once on rejected, and keeps waiting on open. I considered a second sentinel int, but it would blur with the existing 0/-1 convention that callers still use. At the time-out, `abgelaufen()` now supplies the return value. The level reader needs that because it has a fallback there: a transmitter that ends its replies with some other byte leaves text in the buffer, and that text gets checked whole once the time is up. With the level reader now accumulating into `Puffer` and splitting at `Ende`, the `aufDaten` flag goes away and every instrument sleeps on data.

The readers for camera, disto and level each need a `Lesung` pass function. Their public `...Lese` wrappers map the result back to -1/0. The level retry loop must also clear `Puffer` between attempts. Tests should pin down three things: a bad frame ends the attempt before the time-out, a partial reply keeps waiting, and an unterminated level reply is still accepted at the time-out.